The GUI tests that save a document each repeat the same steps to read the saved file back into an image: read the bytes, check the size, copy them in. That copy-paste clutters every test. Each test should read back the saved image in one step.

Several tests in the list-drag and tree-and-list suites end the same way. After fileSave they call test::readFile on the path and ASSERT_EQ the size against kImageSize. Then they make_unique an all_tables_block and memcpy the bytes into it before checking fields. I want one static helper on the shared fixture that takes the path and returns the image, so each test needs a single line. The fixture needs <cstring> for memcpy. readFile is probably reachable unqualified from there, but that needs a check.

A gtest ASSERT cannot sit in a function that returns a value, so the helper cannot keep the size assertion. Instead, when the file is not exactly kImageSize, it skips the copy and returns the freshly made block, which make_unique value-initialises. The tests then fail on their own field and firstDifference checks rather than reading past the buffer. The callers' existing expectations, such as programCount and the names, already pin down that the save round-trips. The helper only has to leave those results unchanged.